The Ma7 tests cover patrols whose orders wait for late enemies, but they say nothing about enemies 4, 5, 6 and 8 once they are alerted. What is wanted is coverage of that path. An alerted enemy should be switched to fighting exactly once, and its alerted flag should be set. The order should wait for the late enemy at its own block's line. Enemy 8 alone should also call help wave 712, and only once. Without this, a repeated fight order or a missing wave could slip through unnoticed.

The existing Ma7 suite has a parameterised patrol case table, with an entry like "EnemyEightCallsTwice" for 2867. It also has a test showing that each patrol order waits for a late enemy at its own line. The enemies that do not patrol (4, 5, 6) and enemy 8's alert handling have no test of their own. So nothing checks that an alerted enemy gets SendMessage(object(N), MsgSetAiMode, 0) once rather than on every tick. Nothing checks that its enemyN_alerted variable becomes 1, or that only enemy 8 calls Wave(712).

I'll add an AlertCase struct holding enemy id, flag name, block, line and expected wave count, and a Ma7Alert suite on the WorldCases fixture, like the patrol cases. The order of steps matters. First tick with the object missing. Then add it, install LateLevelData and turn tracing on. Only then set AttrAlerted to 1, so the order really waits for a late enemy. I play until the fight message appears, within 10 ticks. After that I run 30 more ticks, so a repeated send would show up in Count as more than 1. The wave count comes from the table: 0 for enemies 4 to 6 and 1 for enemy 8.

To check the waiting I scan the engine log for a Trace entry whose text equals "ma7_event01_blockB_line L". The pairs are 45/758, 46/772, 47/786 and 48/800. Those block and line numbers need checking against the level script. Matching the exact trace text ties the wait to the right line, not just to any wait. Writing this as one parameterised test keeps the four enemies consistent and avoids copying the test four times.